The bench fixture has its own private connect-and-log-in routine. It opens the client pack, waits for a connection id, then retries the login while the configuration is still opening. Other benches and tests need the same sequence, and copies of it drift apart. The bench should log in through a shared helper in the bench directory, so that every bench handles a configuration that is still opening the same way and behaves the same as before.

Today the TBench constructor calls its own Connect(). Connect() points the pack at 127.0.0.1 on the server's port and calls Activate(-1). It waits for OnIDReceived, or throws "no connection id". It then loops up to 100 rounds. Each round logs out, calls CheckCFG with kCfg, and waits for either a successful OnAuthCheck or a CFGOPENING error, sleeping 50 ms between tries. At the end it clears both callbacks. None of this depends on the bench itself, only on pack, client, the port and the configuration name. That is why I'm moving it to a shared BenchLogin(pack, client, port, cfg) in UBenchLogin.h one directory up, rather than keeping a member function each bench copies.

Passing the four values explicitly keeps the helper free of fixture types. The call has to stay in the same spot: after the DataServerProcess starts and before `bare` takes `&client`, so the session sees a logged-in client. I have to check that the helper keeps the same behaviour: the exception on a missing id, the retry on CFGOPENING, and clearing OnIDReceived, OnAuthCheck and OnErrorMessage so later code doesn't fire stale lambdas. Each bench whose file I move over still needs the include and must delete its local copy. The existing bench runs serve as the test. A login that returns CFGOPENING several times should still end up logged in.